Reports today carry their text as code page 437 bytes, so a name in any other script cannot be stored or printed. A German letter like "ü" only survives as a single CP437 byte. Reports now need to carry UTF-8 end to end, from the table through to the printed page, and text and PDF output must stay column for column alike. That includes accented Latin, scripts whose characters take two cells, and characters beyond the Basic Multilingual Plane. The printing tests should cover this with a report over a table of names in several scripts, checking that the PDF reads the same as the text file.

The printing tests still assume CP437. The fixture grid writes "S\x81d" as a code page 437 letter. ReadableLines takes the text file's bytes and passes each line through OemToUnicode before trimming trailing blanks. Once reports hold UTF-8, that conversion would turn valid multibyte sequences into the wrong glyphs, so the tests must change with the engine. The Qt canvas device is dropping OemToUnicode in favour of ToQString and measuring text by display cells. The table-render tests are dropping their Cp437 helper. This file follows the same path.

The fixture then writes "Süd" directly. ReadableLines just splits the text file on CRLF, strips a leading form feed into a new page, trims trailing spaces and drops the empty lines at the ends of pages, because the file is already UTF-8. The parameter is renamed Utf8 so the name says what it holds. The oem_text include goes.

Rewriting the old test is not enough, since it only covers one Latin letter. I want a new test that prints a table of names in mixed scripts. The shared support code probably provides MixedScriptTableSql and MixedScriptRowsAsShown. I open it through a TTable over a SqliteFile, with MaxStringLines at 1 so each row stays one line. The report goes to the PDF printer first. I compute the character width from the canvas as 1000 X's converted to points, so PdfPages can lay out the extracted text in columns. The same run then goes to a text file, using PS().PageWid and PS().PageHt as the text page size, so both outputs share line breaks and page breaks. I assert one page each and equal line counts after dropping leading empty lines from the PDF. After that, each line must match, and every field of every row must turn up on some PDF line.

The comparison needs care, because pdftotext and the text file disagree in ways that are not errors. An accented letter may come out precomposed or as a base letter plus a combining mark, so I normalise both sides to NFC with utf8proc_NFC. The result has to be freed with std::free, and if it comes back null I fall back to the input. A wide character fills two cells in the text file, but pdftotext puts it in one column and pads with a blank, so I drop all spaces before comparing. Qt's PDF writer draws characters outside the BMP but maps no text to their glyphs, so the reader cannot return them. I drop code points at or above 0x10000 on both sides, and walk the string with NextChar from display_width.h to do it.

Dropping spaces and astral characters weakens the check a little. Misaligned columns would go unnoticed in the PDF comparison. The line-by-line equality and the fixed-width canvas path in the Qt device still constrain layout, and the text file side is covered by its own exact tests. I accept that trade to get a test that doesn't flake on extractor quirks.

The test should pin down two things: each line of the PDF reads like the same line of the text file, and every shown field from the mixed-script rows survives into the PDF. The includes needed are utf8proc, cstdlib, display_width.h, the data table header and the sqlite and mixed-script support headers.